The tree's highlight delegate always paints each cell's text clipped to its own column, and row height comes only from the default size hint. Rows should be able to have a fixed height. A cell's text should also be able to run on across empty cells to its right, like a spreadsheet. This keeps long captions readable in sparse rows.

Right now THighlightDelegate::paint calls the base paint and then draws the search and filter highlight ranges over the cell. Nothing controls row height, so the tree view gets whatever QStyledItemDelegate::sizeHint returns. I'm adding a row-height setting that sizeHint uses when it is positive. I'm also adding an opt-in auto-span mode, off by default, so current callers keep today's behaviour. I'm moving the highlight drawing into its own helper so both paint paths can call it.

For spanning, each cell finds its origin. That is either the cell itself, or the nearest visible non-empty cell to its left when this cell is empty. It then works out the combined rect through the following empty visible columns. It paints the origin's text into that rect, clipped to its own option.rect. This way a repaint of a single cell stays correct, so I don't have to invalidate neighbours. The walk has to go in visual order through the header and skip hidden sections. If the widget is not a QTreeView, the cell paints only itself. Tests should check the following:
- the fixed height is used
- an empty cell to the right shows the continued text and highlights
- a non-empty cell stops the span
- hidden and moved columns are handled